The Gantt chart tests leave two boundary cases open. One is when a machine counts as overloaded: its last task ends exactly where its last calendar interval ends. The other is which bar a click hits when it lands on the edge shared by two bars in the same row. Both are easy to get wrong by one unit or by picking the wrong bar. The wanted behaviour should be fixed by tests. A task ending exactly at the calendar's end is not overloaded. A click on a shared edge selects the bar that lies on top.

The existing test for `select_overloaded_machines` only checks a shop where machine 1 is clearly overloaded and the others are not. Nothing there tells a strict comparison from a non-strict one. I'll build a fresh `ChartShop` per case and give machine 2 a calendar of {0, 10} plus a last interval ending at 37, 38 or 39. Its last task ends at 38, so only 37 should mark it overloaded, and both 38 and 39 should clear it. Overloaded means ending strictly after the last interval. I'll start each case from a selection made with `all_of(3)`, probably a fully ticked one, so a machine that should stay unmarked visibly loses its tick. Checking only `marks[2]` keeps the cases independent of the other machines. The message on each expectation names the interval end, so a failure points at the case.

For the hit test, the current cases probe the middle of bars and the area past them, never their shared edges. Bars are drawn in order, and a later bar covers an earlier one. So at a boundary like 5, 15 or 18 on row 1, the hit should go to the bar that starts there, not the one that ends there. Pinning x = 5, 15 and 18 makes either an inclusive end or a search that stops at the first match fail. If `hit_bar` currently scans front to back and returns on the first match, it needs a look. These are test-only additions unless one of them exposes an off-by-one.